The test fixtures and the fuzz harness each have to call InstallEffectTranslation in setup, next to InstallAafSources. They also reach config headers through the run/config path. Setting up a conversion should not need this extra manual effect-translation step. The config headers should also be reachable from their new top-level location. Without this, every harness repeats the same boilerplate, and forgetting the call breaks effect handling.

Right now this fixture's SetUp calls InstallAafSources() and then InstallEffectTranslation(). It includes effects/InstallEffectTranslation.h plus ImportPreferences, NamedParameters and SourcePaths from run/config. The same explicit pair of calls shows up in another fixture and in the fuzzer's LLVMFuzzerInitialize. The config headers are moving to a top-level config directory. In ConversionJob, Convert now passes DocumentImportSource explicitly to ExportAafToXml. So I expect effect translation to be wired up as part of that import path and no longer by a separate install call. I still need to confirm that in the effects code, not assume it.

In this fixture I drop the InstallEffectTranslation include and call, and I point the three config includes at config/. I keep InstallAafSources in SetUp, since the other harnesses still use it. I could have kept a no-op InstallEffectTranslation for compatibility, but that would leave dead setup lying around. Every caller has to switch at once, or stale includes will fail to build. The existing conversion tests should still produce the same effect output with no explicit install. That shows the translation is reached without it.